When a row's answer arrives during a sequence run, the step that finishes the row and moves on does more work than it needs. It rereads cells it never uses, and it pushes the delay cell through a code page 932 conversion just to read a number. The following row is held up by this on every answer, and most of all when rows run back to back with no delay. The finishing step should read only the cells that decide how a row ends, and read them more cheaply. The delay values it gets must not change for any cell text, including text that code page 932 cannot carry.

Today ReadRowDelay takes the delay cell's UTF-16 text and runs it through EncodeStrict from GetCodePage932. It passes the resulting bytes to ParseDelay, or uses 0 when encoding fails. The engine's receive step calls ReadRow, which reads all six cells, including the send text and the expected answer. From those it uses only the tick, the wait kind, the halt and the delay. So every answered row pays for two cell reads it throws away, plus an encode and a byte vector for the delay, and for a cell like "100" none of that buys anything.

I plan to add ReadRowEnding, returning a RowEnding with sendFlag, waitKind, halt and delay. It is built from the existing per-cell readers, so each value is read exactly as ReadRow reads it. ReadRowDelay still stores the delay into m_rows, as it does now. ParseDelay will take a u16string_view and scan the UTF-16 text directly. That is sound because the parser only ever accepts blanks (space and 0x09 to 0x0D), one sign, and ASCII digits, and stops at the first other character. In code page 932 those are the same single bytes. No double-byte character has a lead or trail byte in those ranges, and the halfwidth katakana bytes lie above 0x80. So the parse stops at the same place in both forms and reads the same value. Full-width digits, for example, still give 0.

The one behaviour the conversion decided is that text code page 932 cannot carry reads as 0, even if it starts with digits. A simpler parser that ignores everything after the digits would change that, so I keep the rule. Text that is all below 0x80 is always carried, so it skips the encode. Any other text still calls EncodeStrict and gets 0 on failure; lone surrogates probably fail there too. Clamping stays as it is: magnitudes cap one past INT32_MAX while the digits accumulate, then clamp into the int32 range. Large values therefore read as the nearest end, and "-2147483648" still reads exactly.

Tests should cover ParseDelay on leading blanks and tabs, "+" and "-", digits followed by other text, values past both int32 ends, and an empty cell. They should check that encodable non-ASCII text such as full-width digits reads 0, as before. They should also check that an unencodable character after valid digits still reads 0. Another test should confirm that ReadRowEnding returns the same tick, wait, halt and delay as ReadRow for the same row, and that it leaves the stored delay updated.